The picture popup decides which files to list from their names alone, so a ".pict" file counts even though nothing here can read that format. A file whose name points to an unreadable format should appear only when its content is a picture that can be read.

The ExtensionRuleIsACaseSensitiveSubstringOfTheFilesOwn test builds a picture folder of placeholder files with MakeFile. It expects FillPictures("Blue", "") to return 5, with "clip.pict" first in the popup. The platform layer now reports which formats have a reader and can tell a file's format from its first bytes. With the listing rule tied to that, ".pic" names a format without a reader, so a name-only "clip.pict" probably no longer qualifies. I could drop it from the expectations, but keeping it shows that content can make up for a name that doesn't qualify by itself.

So the test writes a real PNG to clip.pict: a 2×2 QImage in Format_RGB32, filled white, saved with the format given as "PNG". The format must be explicit, because Qt would otherwise guess it from the ".pict" suffix and probably fail. The save goes under ASSERT_TRUE so a failed write can't pass for a listing bug. The count of 5 and the item order stay as they are. The file needs the QImage include, and the test target has to link Qt's GUI module, which still needs a check.